In the "start recording" dialog (TDlgAufnahmeStarten), pressing F1 does nothing. Only the Help button opens the help page. Users expect F1 to open the same DlgAufzeichnungStarten.htm page as the button, as the other dialogs already do. Both paths need a test.

Right now bHilfe's clicked signal is connected to bHilfeClick(), and that is the only route to the help page. Nothing in the dialog reacts to F1, so pressing the key does nothing. I plan to add a QShortcut for Qt::Key_F1 that is owned by the dialog and connected to the same bHilfeClick() lambda. That way the key and the button go through one code path and always open the same page. Reimplementing keyPressEvent would be the other route, but it is more code. It would probably also miss the key whenever a child widget has focus, while a shortcut scoped to the window does not.

The test builds the dialog with a simulator connection, shows it, and calls setActiveWindow, because a QShortcut only fires when its window is active. Then it sends F1 and clicks bHilfe. It should assert that seam.hilfeSeiten holds exactly two entries and that each one contains "DlgAufzeichnungStarten.htm".